The harmonic sums should give the same answer whatever unit the event times are in. Times in units far from 1, or a huge span about the origin, can push intermediate products toward overflow or underflow. Past 2^53 grid cells, a point's wrapped position on the spreading grid can land outside the grid. The object should also stop depending on the caller keeping the event array alive. For ordinary inputs, results must stay bit-for-bit as they are now.

Right now HarmonicSums holds a span into the caller's events plus origin_ and an unscaled delta_. It forms each phase as k*omega_mid*(x_i - origin_) and each grid position as delta*(x_i - origin)/cell. Those products are fine for times near unit size. For times in a unit far from 1 they can overflow or underflow, even though the phase itself is a modest number. The wrap onto the grid, position - cells*floor(position/cells), is only sound while the position stays below 2^53. Beyond that, the floor and the product lose the remainder and can put the index anywhere.

My plan is to move everything inside the object into units of 2^scale_, with 2^scale_ a power of two near the events' extent about the origin, taken from the shared time-scale helper the fitter is also switching to. Multiplying by a power of two changes only the exponent, so relative_ times the scaled omega_mid gives exactly the same phase bits. That is why I prefer it to dividing by the span itself, which would round. Storing relative_ as a vector means the events get copied, so the constructor comment has to stop asking them to outlive the object.

For the wrap I keep the old formula below 2^53 whenever its result falls in [-1, cells), so current output doesn't move. Otherwise I fall back to an exact fmod, shifted into [0, cells) and guarded against rounding up to cells, and I return 0 for inf or NaN. Tests should pin cells 24 with 50 giving 2, -1 giving 23, 2^70 giving 16, and non-finite inputs giving 0. They should also check that rescaling all times by a power of two leaves the sums unchanged.